When an older build already in users' hands updates itself, it extracts the downloaded archive straight into the download folder and starts the new program from there with the -update switch. That folder can still hold leftovers, such as files from an earlier archive or a stray file named like a system library. The hand-over must install only the release's own files found beside the new program, the executable and its two DLLs, and copy nothing else from that folder into the installation. This path needs a test so it stays correct for existing users.

The existing hand-over test covers the current build's path, where the signed files are checked and installed. Older builds take a different path. They unpack the archive into the download folder and run the new drovenmk.exe from there, passing the old window's handle and the install folder. The updater then has only the folder it sits in to go by. If it copies everything in that folder, leftovers such as marker.txt or a fake wininet.dll end up in the installation. A wininet.dll in the program folder is also a file Windows could load in place of the real library.

I want the updater to install only a fixed set of release files taken from its own folder, rather than enumerate the folder. A fixed list is easier to reason about and matches what a release actually ships. Whether the updater code already works that way still needs a look. If it walks the directory, it has to change to the named set.

The test sets up the case in full. It installs the current build, creates the download folder, and copies in the next build's drovenmk.exe taken from the bin folder named by DM_TEST_NEXT_BUILD. It adds CRYPT.DLL and UNLHA32.DLL from the program folder, then the two unwanted files. It starts the installed instance, finds its TMainForm window, and launches the updater from the download folder with the -update arguments.

It then pins down four things. The old instance exits and a new window appears. The updater exits with code 0. The install folder holds exactly CRYPT.DLL, UNLHA32.DLL and drovenmk.exe. The installed executable matches the next build byte for byte. Last, it closes the new window and waits for that process to end, so no instance outlives the test.